The main window is missing two features that field users need. First, there is no way to find readers on the local network over UDP and read their basic information, so users have to know a reader's address before they can connect. Second, there is no way to update firmware on 6C readers from the system configuration menu. Both should be reachable from the menus: UDP discovery under the connection configuration menu, and firmware update under the 6C system menu. Firmware update should only be possible while a reader is connected over the network (TCP), and the user should get a clear message otherwise.

Right now CreateMenus builds the file menu and the 6C system menu. It has no connection menu at all, only a comment saying the GJB connection, test and repair menus come with their dialogs. The 6C system menu gets only the reboot action, and a comment defers the reader version, firmware update and timer items. Menus and actions are created through AddMenu and AddAction, and the existing code checks whether each menu comes back before using it. That suggests the menu layout comes from configuration, so an entry may be absent.

I plan to add a connection menu keyed "connetMenu" with the title "IDCS_CONNET_CONFIG" and a UDP info action in it. In the 6C menu I'll add a firmware update action keyed "sys6cFirmWareUpdate", placed before reboot. Each dialog (UdpGetInfoDlg and FirmWareUpdateFor6CDlg) is built once with the main window as parent, and only when its action was created. If the action is missing, the dialog pointer stays null, so both slots have to check for null before using it. The comments need updating too: ipSetAc still comes later under the connection menu, testMenu and repairMenu are still deferred, and reader version and timer set stay deferred in the 6C menu.

For the slots, the UDP dialog needs no reader link, because its whole purpose is to find readers before connecting. It just turns on modal mode and shows. The firmware slot calls the existing CheckReaderLink with ReaderDllBase::ConnectTcp and the key "IDCS_FIRMWARE_UPDATE_NEED_NET". This rejects serial or missing connections the same way other reader-dependent actions probably do. I'd rather reuse that helper than check the connection state by hand. I'm building the dialogs once and reusing them, instead of making one per click, so any state in them survives between openings. Using setModal and show returns immediately, unlike exec. I should confirm CheckReaderLink's exact signature and what it reports to the user.

Other changes are needed as well. The header needs the two member pointers, which must start as null, and the two slot declarations. The language resources need the new IDCS keys. The dialog classes must exist at the included paths and be added to the build. Tests should check three things: both actions appear in the right menus when configured, and nothing crashes when they are not. The firmware dialog opens only with a TCP link, and without one the need-network message appears. The UDP dialog opens whether or not a reader is connected.